A replace task with many files runs out of file descriptors. Each file that is written and waiting for its rename keeps its folder open. Large tasks should still complete, bounded by the process's descriptor limit. The header comment should describe the real guarantee, including the disk-space cost.

Today the comment promises that all temporary files of a task are written first, made durable by one syncfs, and only then renamed. The price it states is a temporary copy of every file of the task at once. Now each PreparedSwap keeps its target folder open (O_PATH) from the checks until the rename. I want that so the rename happens in the folder that was checked and never needs a fresh open that could fail and strand the temp file. But then one task holds one descriptor per prepared file, and a large task would hit RLIMIT_NOFILE. Reopening folders at commit would bring back exactly that failure, so I keep the descriptors open and bound how many exist at once.

The fix is to prepare, syncfs and commit in windows sized by prepared_file_window() in file_swap.h. The ordering guarantee then holds per window, with one syncfs each. The disk cost becomes a temp copy of every file of the window, not of the task, and the comment must say both. The new-file executor in the other file needs the same windowing. A test lowers the limit to 384 and, with 150 files, expects flushes of 64, 64 and 22.